This source file does not match the project's current formatting rules, so a formatter check flags it and any later edit drags unrelated whitespace churn into review. The small character-classification helpers sit on one line each, and the long boolean expressions that list encode-set and forbidden-host characters wrap well before the column limit. The file should be brought into line with the configured style so it passes the format check cleanly and future diffs show only real changes. Behaviour must stay exactly the same: nothing about URL parsing, encoding or host validation should change.

Right now the anonymous namespace holds one-line helpers, isAlpha, isDigit, isHex, lower and hexValue, plus isSingleDot further down, each with its body on the same line as its signature. The long disjunctions in needsEncoding and forbiddenHostChar wrap at a narrower width than the rest of the project now uses. The formatter is probably configured to forbid short function bodies on a single line and to allow a wider column limit, so running it against this file yields a different layout from the one checked in. That mismatch is the whole problem; there is no logic to fix.

I would rather run the configured formatter over the file than hand-tune the layout or fence these regions off with formatter-disable comments. Hand edits drift from the tool on the next run, and disable markers only hide the mismatch and invite more of it. Letting the tool decide means the split helper bodies and the rewrapped comparison chains come out exactly as the checker expects, and any later run leaves the file alone.

The risk in a pure reformat is silently changing a character list while lines move around. I need to confirm that needsEncoding still ends with the same set after path: '/', ':', ';', '=', '@', '[', '\\', ']', '^' and '|', and that forbiddenHostChar still tests 0, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|', with nothing dropped or duplicated at the new break points. forbiddenDomainChar keeps calling forbiddenHostChar and adding its own checks, and the helper bodies (the range checks, the case-folding arithmetic in lower, the hex decoding in hexValue, the three spellings in isSingleDot) must be the same expressions, only spread over more lines. The EncodeSet enum and the rest of the code should come through untouched.

Other source files probably need the same treatment, and the formatter configuration itself may be changing alongside this; I still need to check which files the check covers so everything is reformatted together. For tests, no new behavioural test is needed: the existing URL parsing, percent-encoding, punycode and dot-segment tests should pass unchanged, which is the real proof nothing moved. What should pin this down going forward is the format check itself passing on this file, so a regression in layout is caught automatically.